The CloseIsRefusedUntilTheWorkerHasEnded test cannot do its job. It tries to wait until the converter has stopped while the worker is still held in the last hook, and then check that Close is refused. But the test helper it uses also waits for the dialog to become closable, and that cannot happen while the hook is held. The test needs a way to wait only for the converter to stop. Other tests still need the existing full "finished" wait.

The helper's WaitFinished polls until three things are true: the abort button is disabled, `dialog_.IsConverting()` is false, and either `dialog_.IsClosable()` is true or the window is closed. The close-refusal test calls it at the point where, by its own comment, the worker is still inside the last hook. At that point the dialog has probably not taken the worker's last message, so `IsClosable()` stays false and the window stays open. The wait then runs until its 60000 ms default and returns false, and the ASSERT fails before the test ever tries Close. The helper mixes two moments: the converter stopping, and the worker's final message arriving.

I'll split the helper in two. WaitConverterStopped covers only the disabled abort button and `!IsConverting()`. WaitFinished keeps its meaning by first calling WaitConverterStopped and then waiting for `IsClosable() || !IsOpen()`, so the tests that already use it behave as before. Each stage gets its own timeout of `milliseconds`, so the worst case for WaitFinished roughly doubles. That is acceptable for a helper whose normal path returns quickly. The only caller that changes is the close-refusal test, which switches to WaitConverterStopped. The test should then pin down two things: Close is refused while the hook holds the worker, and Close succeeds once the worker ends. I'll update the comments so each one says which moment it waits for.